Exporting a model to a .gltf file writes a .bin and image files next to it, and those names come only from the output file's name. If one of them matches a file the export reads, such as the opened document, a part's mesh file or a texture, that input is silently overwritten. The side files and the .gltf are also moved into place one at a time, so a failure partway leaves a mix of old and new files. Exporting should never overwrite its own inputs. It should replace all the output files or none of them, and never lose a previous file it was unable to restore.

Today `Export` derives a base name from the output path with `ResourceBaseName`, which keeps the file name without its extension and swaps unsafe characters for underscores. `BuildGltfAsset` uses that base name to name the images, and `WriteGltfWithFiles` adds `baseName + ".bin"`. The writer puts everything into a `StagingFolder` beside the output. The code then renames each image, the .bin and the .gltf into the target folder in turn, with `fs::rename`. That overwrites whatever is already there, and the function returns on the first error, leaving the earlier renames in place.

There are two separate problems. First, nothing checks the chosen names against the files the export reads. Exporting "robot.gltf" into a folder that already holds a part mesh called "robot.bin" destroys the mesh. A texture can be lost the same way if its name matches an image name. Second, the loop of renames is not atomic, so an error on the third file leaves the .gltf pointing at a mix of new and stale side files.

For the first problem the export has to know its inputs. I will add a `documents` parameter to `ExportGltf` and pass the opened document paths from `RunExport`. I will also collect each part's mesh path (through `framework::LookUpBeside` against `model.documentFolder`) and its `textureFiles`. Name picking then happens in `WriteGltfWithFiles`, where the folder is known, through a helper that takes the folder, the .gltf name, the number of images and the inputs. Because the names are only settled there, I will rewrite `asset.gltf.images[i].uri` and `buffers[0].uri` after the asset is built, so the asset stops being const. Simply refusing the export on a clash would also be an option, but picking a free name lets the export go ahead, which is more useful. A .glb needs no side names, so its base name stays empty. The rule for the base name moves into the shared side-names code so both places agree. When a buffer is absent, no .bin is moved.

For the second problem I will hand the whole set of moves, images and .bin first and .gltf last, to a single replace-together step. That step parks each existing target in an "aside" folder inside staging until every file is in place, and puts them back if any move fails. Creating "aside" can itself fail, and the function then returns an error before anything is touched. If the replacement fails and "aside" is not empty, a previous file could not be restored. In that case I call a new `StagingFolder::Keep()` so the folder survives on disk instead of probably being removed with the staging folder, and no user data is deleted.

Some points still need a look. Input paths may be spelled differently from folder-joined names, for example relative against absolute or differing only in case, and the name picker's comparison has to handle that. Mesh lookups with `LookUpBeside` may not resolve to real files. Textures may live in other folders, where they cannot clash at all.

Tests should cover several cases. A part mesh or texture whose name equals the default .bin or image name must be left byte-for-byte untouched, and the .gltf must reference differently named side files. An export where one move fails must leave the earlier files exactly as they were. When a restore cannot happen, the staging folder must remain with the previous file inside it. A plain .glb export must behave as before.